The reader can create the attestation PDF but cannot send it to the printer from the application. It also cannot save a copy where the user wants it. On Linux, printing should go to the default printer. If it fails, the user should get a short French explanation: no print command, printer not answering, or the error the print system reports. The console reading command should also be able to save a copy of the attestation into a given folder. Finally, a crash must never leave a core dump on disk, because the CPS PIN stays in memory between readings.

The Linux platform can open a document with xdg-open, fired off detached, but it has no way to print one. The platform interface is gaining a print entry point that returns an optional French reason, so this class has to provide it. While I am in the file I also notice documentsFolder is defined twice, with the same body both times. That is a redefinition, and the translation unit does not build as it stands. One copy has to go.

For printing I use CUPS's lp rather than rendering the PDF myself. lp already knows the default printer and returns once the job is queued. I cannot reuse the startDetached pattern from openDocument, because the attestation handler needs to know whether the job was accepted so it can say so or point the user to the PDF viewer. I run lp with "--" before the path so a file name starting with a dash is never taken as an option. Channels are merged so whatever lp prints ends up in one stream. If it does not start within 10 seconds, I report that the lp command cannot be found. After that I poll waitForFinished every 50 ms and call processEvents so the window keeps repainting. Past 60 seconds I kill lp and report that the printer does not respond. A normal exit with code 0 means success. Otherwise I return lp's trimmed output, or the exit code when it printed nothing.

To keep core dumps away I set RLIMIT_CORE to zero for both the soft and hard limits, so the process cannot raise it again later. The interface gets a no-op default for this, and the installation wrapper forwards to the system platform. The console lecture command calls it before reading the PIN. Probably the GUI start-up should call it as well, and that still needs a look.

A test can put a fake lp script on PATH. Exit 0 should give nullopt. A nonzero exit with text should give a reason containing that text, and a silent failure should give the code. With no lp on PATH, the "introuvable" reason should come back. After disableCoreDumps, getrlimit should report 0 for both limits.